When a note contains a paragraph with a very long run of letters and no spaces (say, a pasted hash, a base64 blob or a run of tens of thousands of characters), the rich text editor becomes very slow to show it, because laying such a run out at word boundaries costs time that grows with the square of its length. Such text should display promptly, wrapped to the view with nothing past the right edge. Ordinary prose should keep wrapping at word boundaries, and a document that no longer contains such a run should go back to wrapping at words.

As far as I can tell, the editor always lays text out with word-boundary wrapping, falling back to breaking anywhere, which is what the "words" case expects the wrap mode to remain. That is fine for prose. But when a paragraph has a run of thousands of characters with no space, Qt searches for word boundaries in a way whose cost grows with the square of the run's length. A single 60,000-letter line is enough to stall the display.

I could hard-break such runs by inserting characters, but that changes the user's text, which is not acceptable. I could also switch to wrapping anywhere permanently, but that would split ordinary words mid-word everywhere. The gentler fix is to look at the content and choose the mode. When some paragraph holds a run longer than a threshold, the edit switches to WrapAnywhere. Otherwise it stays at WrapAtWordBoundaryOrAnywhere. The threshold has to sit somewhere above 1,000 characters, since a 1,000-character pasted run should not trigger it, and well below 60,000.

The check cannot run only when a file is loaded. A long run can arrive through paste, and it can sit in one paragraph between normal paragraphs. Both need to trigger the switch. It also has to go the other way: loading a plain words document after a long-run document must return to word-boundary wrapping, so the mode is re-derived rather than left set. The edit's own wordWrapMode and the document's defaultTextOption wrap mode must agree. The widget probably derives from QTextEdit, where those two can drift apart, so I will set both and check both. The load and paste paths in the editor still need a look to find one place where the re-check fits.

For the test I will load plain text through loadFromStream with StreamFormat::PlainText, and I will paste through the real clipboard after moving the selection to the end. The cases are: words only; one long line; a long line between word blocks; a long line pasted after words; a short run pasted; and words loaded after a long run. Each case asserts the expected mode and that the document's default option matches it.

Beyond the mode, the test should show that the layout really wraps. The view must report more than 100 lines, and the document's width must not exceed the viewport's width. That catches a mode that gets set while the long run still runs past the right edge.